Discovery can hang indefinitely: if a peer keeps sending replies that are not a valid discovery answer within the reply time-out, the call never returns. It should give up after a bounded number of such replies. The HDLC tests and helpers also need trimming.

Today `CUdpHdlc::Discover` loops with `for (;;)` and leaves only when `ReceiveFrame` fails or `ParseDiscoveryReply` succeeds. Any other datagram that arrives before `kDiscoverReplyTimeoutMs` restarts the wait, so a chatty peer holds the caller forever. I will cap the number of skipped replies with a fixed count and return false once the cap is reached. A counter is simpler than an overall deadline because it needs no tick arithmetic. It still gives up, since each pass either gets a frame or times out. A good test feeds `Discover` a stream of non-answers and checks that it returns false.

For the test suites, I add a "no reply" case to the identical-record exchange table and drop tests I judge redundant. These include `BackToBackFramesWithoutLeadingFlag` here, whose name is unclear: its stream does start with a flag, and the second frame shares the first frame's closing flag. Before deleting it, I still need to check that the remaining collector tests cover a flag shared between frames. I also remove the peer helpers `Disconnect` and `ClearReceived`, after checking that nothing else calls them.